The check for whether a given process id still runs lives inside the history leftovers sweep. It sits there with its own Windows/POSIX branches, and it is declared in that module's public header. It belongs with the other OS-level helpers in the store layer, where other code can use it. The leftovers sweep should then only call it. Behaviour for the sweep must not change.

Today the leftovers code defines processRuns itself, in quarvel::io, under an #ifdef _WIN32 split. On Windows it treats our own pid as running. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and counts an ERROR_ACCESS_DENIED failure as running. Otherwise it checks for STILL_ACTIVE. On POSIX it treats 0 and anything above INT32_MAX as running, and our own pid too. Then it uses kill(pid, 0) and treats any error other than ESRCH as running. The store's system-call file already keeps per-platform helpers like processId and systemAllowsWriting in separate Windows and POSIX sections. So the function moves there as two bodies, and the io file drops its windows/signal/unistd includes for the store header.

The POSIX side now needs signal.h, cerrno and climits in the store file. I use INT_MAX for the bound; it probably equals INT32_MAX on the platforms we build for, but that is worth checking. The declaration moves from the leftovers header to the store header, with the same comment that it returns true when the answer cannot be told. Any other caller of io::processRuns still needs a look. The sweep calls store::processRuns. A test should pin down that our own pid reports running, that pid 0 reports running on POSIX, and that a pid from a finished child reports not running.